Several test files each build a stored copper result file by hand. They fill a CopperResult, set its name and sometimes a stored status, then write it out. In the viewer test this is done by a local helper that fakes a verdict conflict, and it pulls in copper headers only for that. The tests should share one way of making such a file, so each test states only what differs.

Right now the viewer test has its own helper, failWithoutAFailingTest. It takes kx::test::cat6AResult(), renames it to "CONFLICT-1", marks it Status::fail and writes it with CopperResultWriter. The report test, the import test and the record page test each carry their own near-copy of the same steps: set resultType to COPPER, merge a permanent-link or coax test, set the name and maybe the status, then write. That helper is why this file includes CopperBuilders.h and CopperResultWriter.h at all. I plan to use the shared copperFile helper from tester/RecordFixtures.h, called with the link test, the record id and an optional pointer to the stored status. The status is passed as a pointer so that leaving it out keeps whatever the result would have by default.

In this file I drop the local helper and both copper includes. In SetUp I build the conflict record inline from cat6APermanentLinkTest() with a stored fail, and I move the comment that explains the conflict next to it. One thing to check: the old helper started from cat6AResult(), not from a fresh result merged with cat6APermanentLinkTest(). So I need to confirm the bytes still give a passing link that is stored as FAIL, because the viewer's conflict tests depend on that. The existing tests should catch any drift. No new test is needed.